In the match result entry dialog, if I type the rings of the last shooter and press F2 straight away, without leaving the field first, those rings do not make it into the team sum. The saved result and points are then wrong. F2 should count the field I was just typing in.

SavePaarung already handles a field that still has focus when F2 is pressed, but only half of it. It treats a pass number typed in the focused QLineEdit as if the field had been left, through PassnrEditExit. The rings of a counted row are probably only added into the team sum when the row is left, in RowExitHeim or RowExitGast. So a rings value typed just before F2 never reaches the sum, and the saved Ringerg and Pluspunkte come out wrong. I keep the PassnrEditExit check and its early return as they are. After it, I use locate to find which side the edit belongs to and run the matching row-exit handler, so F2 behaves the same as tabbing out. This does not cover fields that locate does not recognise; I will check whether locate returns false for those, so they are left alone.

The test fills three rows per side and types the rings of the third row directly: 97 for home, then 99 for guest, which is still focused. Then it presses F2. It checks that the guest total shows 280 and is stored as 2800 in Mscherg for Rmschnr=1. It also checks that Pluspunkte for Vrnr=1 is 2, the home side winning 288 to 280.